When a page request has been sent ahead, the review harvester and the product resolver take its answer on the first try without checking that it was sent for the address now being fetched, so a page can get another address's text. That answer should be used only for its own address, with one shared way of doing this instead of two copies.

Today `startText` records only the charset and wait time in `m_pending`, not the address. Both `harvestReviews` and `resolveProduct` carry a copy of the same lambda. It uses a `sentAhead` flag, cleared with `std::exchange` so that retries ask anew, and calls `finishText` on the first try, otherwise `fetchText`. In `harvestReviews` that flag comes straight from `hasStartedText()`, so whatever request is waiting is taken as the answer for `address`. I will store the url in `Pending` in `startText` and add `fetchOrFinishText` to `WebClient`. It finishes the waiting request only when one is active and its url equals the requested one, and otherwise calls `fetchText`.

Putting this in the client, rather than making each caller compare addresses, removes both copies of the flag logic. Retries are probably covered because `finishText` moves the pending state out, which leaves `active` false for the next try. That still needs a check. Both callers then pass a single call to `web::fetchPage`. The test should start `/ahead?n=6`, fetch n=7 and get n=7's text, then start n=8 and fetch n=8 and get its text.